The call to QLoggingCategory::setFilterRules in quietBrowserLogging runs past the column limit the rest of the code follows. It should be wrapped to fit, without changing which logging rules apply, so the file reads consistently and passes the formatter cleanly.

Right now quietBrowserLogging returns early if QT_LOGGING_RULES or QUENBY_BROWSER_LOG is set. Otherwise it passes one filter-rule string to QLoggingCategory::setFilterRules. That string turns off qt.webenginecontext debug and info and js debug and info. The string literal starts right after the opening parenthesis, so every continuation line is indented to that column. The first line runs long, which is probably what a formatter with a column limit flags.

I move the string argument onto its own line, indented under the call, and keep the adjacent literal pieces lined up beneath the first one. That is the usual formatter result. Concatenating adjacent literals gives the same string as before, so behaviour does not change. I leave the QTWEBENGINE_CHROMIUM_FLAGS line alone, even though it is also long. There is nothing new to test here beyond checking that it still builds and that the formatter accepts the result.